The fault-injection layer can only make a platform call fail. Tests cannot simulate another program changing a file while Korvane is working on it, for example a file swapped or rewritten between the moment it is checked and the moment it is used. Tests need to run an arbitrary action once, just before a chosen platform call, and then let that call proceed normally.

Today the fault state keeps a skip and a count per FaultKind, plus an optional pathPart for opens. FaultHit returns false at once unless the state is armed and the count for that kind is positive. So the only thing it can inject is a failure. To model another process interfering, I want a one-shot callback tied to a kind and a skip: the call after `skip` others of that kind runs the callback first and then continues. I could have bent the per-kind skip/count pair to do this, but those arrays mean "fail". A separate hookKind, hookSkip and hook kept in the same static struct is clearer, and it lets a hook and a failure be armed together.

The hook check has to come before the count test. Otherwise an unarmed count would stop the hook from ever running, so the early return is split in two. The hook's skip uses a post-decrement compared with zero, so a skip of 0 fires on the first call. I clear the hook before calling it, because the hook will likely do file work itself and re-enter FaultHit, and it must not run twice. The hook ignores pathPart. FaultReset clears it.

A test should pin down four things:
- the hook runs exactly once, at the right call;
- that call still succeeds unless a failure is also armed;
- a hook with no count armed still fires;
- reset drops a pending hook.